The same bounded "wait for one line from a helper process" loop is copied in several test support files: RunningProgram's start_holding, LockTaker's line reader, and a test lambda. Each copy can drift from the others. I want one shared helper so the wait behaves the same everywhere.

Today each call site builds its own QElapsedTimer. It loops while the process has no complete line, is still Running, and has waited less than wait_bound_ms, calling waitForReadyRead(1000) each pass, and then calls readLine(). RunningProgram::start_holding compares the result to "ready\n". LockTaker::line trims it. The test lambda compares it to the expected text plus a newline. The loops are the same, but a fix to one, such as how it treats an exited process, would not reach the others.

I will put a next_line(QProcess&) function next to describe_process in processstate, since that file already deals with QProcess state. It will hold the loop as it is and return the raw line, so each caller keeps its own trimming or comparison. That keeps the current behaviour, including returning a partial line or nothing when the process dies or the bound runs out. Each user then includes processstate.h and no longer needs QElapsedTimer. The existing tests that wait for "ready" and "started" lines should still pass unchanged.